Several test files put a GoogleTest EXPECT directly under an unbraced `if`. Some compilers warn about an ambiguous `else` there, which clutters the build and breaks it wherever warnings are errors. The test build should compile cleanly, with the checks behaving exactly as before.

In the CLI usage test, a single-line `if (!args.empty())` guards an EXPECT_NE that checks the first error line contains a lead byte from "\xD0\xD1". GoogleTest's EXPECT macros probably expand to an if/else construct of their own. An unbraced outer `if` around one of them then looks like a dangling `else` to the compiler, and GCC or Clang warn about it. The same pattern appears in the number, solver and generate tests, so they all need the same fix.

I could silence the warning with a pragma or a build flag, or fold the condition into an EXPECT_TRUE. The flag would hide real dangling-else mistakes elsewhere. EXPECT_TRUE would lose the EXPECT_NE/EXPECT_EQ diagnostics that print both compared values. Adding braces is the simplest fix and changes no logic. Each assertion keeps its condition and message, and it still runs only when the guard holds. No new test is needed; what matters is that the tests build without this warning and still pass.